Frames can't be created by class name from streamed form data today, because they aren't in the class registry that forms, data modules, menus and action lists use. Loading a resource that contains a frame fails to find its class. Frames should be registered alongside the other form-level classes so they load like them.

Right now this translation unit runs a static initializer that calls RegisterClasses for TForm, TDataModule, TApplicationEvents, TMainMenu, TPopupMenu, TMenuItem, TActionList, TAction and TImageList. TFrame is missing from that list, so a lookup by class name during streaming probably can't resolve it. The simplest fix that matches how everything else is registered is to include CustomFrame.h and put TFrame into the same template argument list, right after TForm. It belongs there with its siblings rather than in a separate registration or in the frame's own source file. Keeping it in this one spot keeps all the registrations in one place, and it avoids worrying about whether the linker keeps a separate object file's initializer.

I still need to confirm that TFrame is actually declared in CustomFrame.h and that it meets whatever RegisterClasses requires, probably a default constructor or a factory. A test should resolve "TFrame" through the ClassRegistry and create an instance. It should also load a stream that contains a frame.